The "Speichern ..." progress dialog always closes itself after a fixed built-in delay. Callers, and tests especially, cannot choose how long it stays open. Every use, including a test, has to wait out the same hard-coded time. The close delay should be settable by whoever creates the dialog.

Today the Tfortschrittdlg constructor takes only a parent. It starts stepTimer_ with kStepMilliseconds and closeTimer_ with kCloseMilliseconds, both fixed constants. When the close timer fires, the dialog calls accept() if it is still visible. Nobody can shorten or lengthen that lifetime without editing the constant. I will add a closeMilliseconds constructor parameter and pass it to closeTimer_.start. I will not add a setter called after construction, because the timer is already running by the time any setter could be called. The step interval stays fixed, since nothing needs to vary it.

The header needs a matching declaration. The default value should probably be kCloseMilliseconds, so existing callers behave as before. The call sites still need a look. A very small value could close the dialog before any step happens. That is fine, because the visibility check guards accept(). A test should construct the dialog with a short delay and check that it closes, and so accepts, within that time.